Players often keep their game folders on external drives formatted exFAT, which Linux mounts through FUSE. That file system offers no atomic no-replace rename, no hard links and no unnamed files. Moving cached files into the game folders has to work there, and the test suite needs a way to show that it does.

The test support header can already run a body in its own mount namespace and put a sized tmpfs on a native folder. tmpfs supports the rename and link calls the move code depends on, so it never reaches the fallback paths. That leaves exFAT through FUSE untested. The move code is being reworked to fall back, on such drives, to a rename guarded by a stat before and after. To run that path for real I am declaring MountExfat(native, bytes) beside MountTmpfs, with the same limit: it works only inside InOwnMountNamespace. Its comment states what it needs: root, exfatprogs and exfat-fuse.

The implementation makes an image, puts it on a loop device and calls mount.exfat-fuse. On Windows it fails the test. The fault cases need two setups. In one, only Maps sits on exFAT, so one duplicate crosses file systems and the cache ends up cleaned. In the other, the cache and the destinations share one exFAT drive, and an existing different DM-Old.unr must be left unchanged and reported as Errored.